Saving a timesheet pops up its own dialogs deep inside the timesheet save logic. For example, a failed year-summary write shows its error box from there. That ties the logic to the UI and makes it hard to test. The window should own every question and error message while the save logic only reports back.

Today FZTIME::SaveTimesheet fills a request, calls timesheet::SaveTimesheet and gets back only a SaveOutcome. Any dialog happens inside the save logic. WriteNendataMonth catches os::IoError, calls records::ShowWriteFailure itself and returns false. Yes/no questions during the save probably also call core::MsgBox directly. The logic should instead describe what to say and let the form say it. So the request gets an ask callback that the form wires to core::MsgBox compared against core::vbYes. The result becomes a SaveResult holding the outcome and an optional message, which the form shows before it updates State.SaveOk and State.Changed.

WriteNendataMonth returns an empty result on success and for out-of-range seat or month (seat below 1, or month outside 1 to 12), the same as its old true. On failure it carries the error. Other callers of WriteNendataMonth, and the places in timesheet::SaveTimesheet that asked questions, still need a look. Tests should stub ask and check that a write failure yields a message and MonthFailed without opening any dialog.